Step bands become slow and heavy once a chart holds many records. When a long campaign is zoomed out, the band series still emits polygon vertices roughly in proportion to the number of records. A dense series can turn into a huge polygon, or into many tiny ones, even though only a few hundred pixel columns are visible. Drawing cost and shape count should depend on the plot width, not on the record count. Each pixel column should show the tallest step that touches it, and true empty gaps should stay visible. Separately, the automatic bottom-axis range should cover exactly the displayed records.

Today `TStepBands::draw` walks the visible steps from `first` to `last` and builds one polygon per run of non-zero steps. It only merges sub-pixel steps when both ends of a step floor to the same column as the previous one. In that case it raises the last two points to the taller top. Any step that straddles a column boundary appends two more points. A gap of more than a pixel between consecutive steps flushes the run. For a dense series the polygon therefore grows with the record count. Every zero or NaN-keyed step also ends the run, so scattered zeros can split the band into a large number of small polygons. `m_lastShapes` can climb far beyond anything the screen can show. The merging also only ever compares with the immediately preceding column, so it is order-sensitive and easy to defeat.

I want to rasterise first and draw second. I keep one vector of tops, one entry per pixel column from `rect.left()` across `rect.width() + 2` columns. That covers the same right-hand overshoot the old clamp to `right + 2` allowed. Infinity marks an empty column. For each valid step I map both keys through `m_t` and `coordToPixel`, swap them if reversed, and take floor of the left edge and ceil of the right edge minus one. This gives the columns the step touches, with at least one column even for a zero-width step. I skip the step if it falls entirely outside the columns, clip it to the columns, and keep the smallest pixel y, which is the tallest value, from `ClampedPixel`. The inner fill loop is bounded by the width, so total work is records plus columns times overlap. That is fine.

The emission pass scans the columns once. It opens a polygon at the base on the first non-empty column. It adds a vertical pair of points only where the top changes. It closes the polygon back to the base at the first empty column. A sentinel column past the end flushes the last run. The number of vertices is then bounded by the width. The number of polygons is bounded by the number of separate runs of filled columns. I considered keeping the old incremental polygon and just improving the merge. The old approach still depends on step order and on adjacency to the previous column, and a per-column buffer removes both problems.

The edge cases need care. Steps with non-positive height or a NaN key are simply skipped and never clear a column. A zero step narrower than a pixel, sitting between non-zero ones, therefore no longer produces a visible break. I think that is right at that scale. A gap of one or more whole empty columns still splits the polygon. Steps extending beyond the plot are clipped to the columns instead of clamped to coordinates. A negative width is guarded by `std::max(width, 0)`. The hatched or solid brush choice and `Qt::NoPen` behave exactly as before. I only inline the brush.

Alongside this, the bottom-axis autoscale should stop taking the min and max over a filtered set of series. It should use the one series whose X values span the displayed records, including the start of the first record's interval. That is the first valid radon integration range, falling back to `sIntegrationSet`. `chtMainScroll` already picks that series inline, so I move the lookup into a shared `ExtentSeries()` helper and reuse it there. I also want a degenerate or inverted range to widen by an hour on each side, not only an exactly equal one.

A test should feed thousands of narrow steps into a narrow plot. It should assert that `m_lastShapes` stays small and that a single contiguous run yields one shape. Gaps of at least a pixel should yield separate shapes. Where several steps share a column, the drawn top should match the tallest of them. Steps partly outside the rect should be clipped without stray shapes. For the axis, autoscale should land on the extent series' first and last X.